The parser benchmarks copy the same timing loop three times. Each of the GPS record, GSensor record and long strict-array benchmarks builds its own parser, runs ParseRecord under DoNotOptimize, and sets bytes processed. The benchmark file also keeps its own copies of the full GPS and GSensor sample records, which can drift from the records the unit tests use. I want one shared way to time a parser over a record, and the benchmarks should read the standard sample records from the test builder. That way benchmarks and tests measure the same inputs and a change to the loop is made once.

Today each benchmark function has its own copy of the body. It constructs a GPSParse or GSensorParse, loops over the state calling ParseRecord on the builder's data and size inside DoNotOptimize, then sets bytes processed from iterations times the record size. Two file-local helpers, gpsRecord and sensorRecord, build the sample records. The builder is gaining static gpsRecord and sensorRecord factories, so the local helpers are now duplicates. The builder's GPS record also differs from the local one: alt is -4.5 and course is 270.5, where the local copy has 35 and 45. Keeping the local helpers would mean the benchmarks time a slightly different record than the one the tests use, and the copies would keep drifting.

I'll write one function template, parseRecord, parameterised on the parser type and taking the state and a const AmfBuilder reference. It holds the timing loop and the bytes-processed accounting. A template fits better than a virtual base or a callback because each parser's ParseRecord is then called directly in the hot loop, so the abstraction adds nothing to what is being timed. The parser is constructed once outside the loop, as it is now.

In the strict-array benchmark, the current code narrows state.range(0) to an int named count. I'll drop that local and pass state.range(0) straight to beginStrict, looping with an int64_t index so the comparison matches the range's type. The args stay at 1 << 10 and 1 << 20, so the narrowing never lost anything, but the cast goes away. Whether beginStrict takes that argument without a narrowing warning needs a look at its signature. Passing the temporaries from AmfBuilder::gpsRecord() and sensorRecord() into a const reference is fine, because they live until the full call returns.

No test covers the benchmarks themselves. What matters is that the three registered benchmark names and the Arg list stay the same. The builder's records should also stay acceptable to GPSParse and GSensorParse, and the unit tests that use those factories exercise that.